When a tray menu switch (restore after sleep, apply on arrival, start with Windows) cannot be stored, the running program still acts as if it were flipped, and the user gets no sign. The next start finds the old state, so the menu and the running behaviour do not match what was saved. A switch that cannot be stored should stay as it was, and the user should be told.

Today `CVundroDlg::OnTraySwitch` handles start with Windows by calling `SetStartWithWindows` with the flipped state and ignoring its outcome. For the two options it flips the flag, hands the new options to `m_auto.SetOptions`, logs the new state and only then calls `SaveUserOptions`, whose result is ignored. So a failed write, for example when options.ini cannot be replaced, leaves auto-apply running with a setting the next start won't have. I want the order reversed: store first, and put the change into force only once it is stored. On failure, the options and the log-on entry keep their old state, a log line says so, and an info message goes to the user over the dialog window. The message uses the language text, with a built-in English fallback when the language file lacks it.

I'll move this logic into a free `FlipTraySwitch` in a new mainwnd/tray_switches header. It can then be tested without the dialog, using a `RecordingUi` and a temp folder whose ".tmp" name is blocked by a directory. The dialog maps the menu id to a `TraySwitch` and passes the exe path and `m_hWnd` as owner. It calls `m_auto.SetOptions` only when the function returns true and the switch was not start with Windows, since that one lives outside the options. Tests should pin that a failed flip leaves the options and the file unchanged, that exactly one info call reaches the owner window, and the log line "… not saved, unchanged". An end-to-end test should show that a resume then does nothing.